Stopping the USB manager can hang when a tracker keeps sending. If a tracker streams with no pause, the stop sits in that tracker's last flush for as long as data arrives. If a tracker that a killed host left streaming is plugged in, the stop waits out the whole read past that old stream. Separately, when a host reconnects after all its connections closed, the tracker can keep channels open from an earlier try or another host. Stops should end promptly, reconnects should start from every channel closed, and tests should guard all three.

The m7srv flush submits a 50 ms time-out and re-submits every bulk-in read that completes. The reap returns a due time-out only once none of our reads is ready. So a tracker that streams without pause keeps a read ready all the time, and the time-out never comes back. The stop takes each tracker's reader in turn, so it stalls behind that one. drain_stale_input has a similar problem at arrival. It reads past what a killed host left, on the manager's one thread, until the tracker goes quiet, a wait fails, or k_drain_max_ms passes. The test comment I'm writing puts that limit at 10 s. Nothing in that loop checks whether a stop was asked.

The fixes live in the m7srv sources. In the flush, I stop re-submitting reads once a deadline taken at the flush's start has passed. In the drain loop, I check usbman_stop_asked in both loop conditions. In op_connect, when no slot is open and the tracker was met before, I send the close request (0x42) for every channel before opening one. I tie met_before to a successful open. That way a fresh tracker's first connect sends no closes, but a connect tried again after a handshake went unanswered does.

In this test file I need to pin those behaviours without letting a regression hang the suite. The streaming source already exists inline in UnplugWhileStreamingAndWhileWriting. I'll lift it into stream_without_pause with an optional counter. It has to capture the pointer by value, because the helper returns before the source stops running. For stopping, stops_within runs usbman_stop on its own thread and waits with wait_for. If the stop is not done in time, it unplugs the simulated tracker, which should end whatever read is blocked, and then joins. That is why I need thread, and the fcntl, ioctl and unistd headers for the direct devnode access below.

The streaming test connects, streams until more than 100000 bytes have arrived, and expects the stop within 10 s. The killed-host test starts the manager operational, adds a device that is already streaming, and plugs it in. It waits until more than 100 frames were produced and asserts that no ADDED event has fired yet, so the drain is provably still running. Then it expects the stop within 5 s. Since the drain's own limit is 10 s, a stop that waits the drain out would fail this check rather than pass slowly.

For the reconnect test, I connect once, with the silent backend so nothing answers, and expect connection id 100. Then I disconnect and check the status is OK. To simulate a channel left open by a host this one never heard of, I open the devnode myself. I issue a vendor control transfer (request type 0x41, request 0x41, value 7) and close that descriptor. Then I check the tracker reports only channel 7 open. After I note the control count, a second connect must succeed. Afterwards only channel 0 should be open. The new controls should include one close request with type 0x41 and request 0x42 per channel, which I expect to be 12, presumably M7_CHANNELS. It is worth checking that the device simulator really honours 0x42 closes on a channel another descriptor opened.

The edge cases matter here. A first connect must not issue the close sweep, which the existing tests implicitly cover, since their control expectations would change. A reconnect while another connection is still open must not close anything, because none_open would be false. The drain ending early under a stop leaves partial framing, but the instance is torn down straight after, so that should be harmless.